Delta-row compression of raster bands is slow. Each row is scanned byte by byte. Where a band's raw form will win whenever the compressed one is not smaller, the whole band is still encoded even after it can no longer come out smaller. The aim is faster band building. The emitted records must stay byte-for-byte the same, and the same band form must be chosen as before.

Today DeltaRowCompress walks the row one byte at a time. It skips bytes equal to the seed, then counts a run of up to eight changed bytes with CountDiffByte and writes each command through MakeDeltaRowData. It gives up only when the record passes the 16-bit length. buildBand calls MakeXLdata_DeltaRow for every row until a record fails to fit (unless JPEG holds past the first band), so a band that the size test will reject still costs a full encode. I will add a bounded variant, declared in this header next to the existing functions, that returns 0 once the commands would exceed a caller-given limit of at most DELTAROW_MAX_LENGTH. I will also add a matching MakeXLdata_DeltaRowWithin.

The existing entry points keep their contracts. For the same input, the bounded version must produce exactly the bytes that DeltaRowCompress produces whenever the record fits. In the implementation I will compare 64 bytes at a time into a mask, with SSE2 where it is available. The tricky cases are runs that cross a window boundary and short tails. A test should compare against the plain byte-by-byte encoder on random and edge-placed changes, and should check the length-limit behaviour.